While the EDID decoder runs, the panels still take input. A second Analyze click does not return right away. It still looks up the selected port's image and can raise the "select a display first" style popups before it gets ignored. The fact that a decode is in progress is also hidden inside the Analyze callback. A repeat Analyze should do nothing at all, and the rest of the program should be able to tell that a decode is running.

Right now AnalyzeEdidCallback keeps a function-local static bRunning. It checks it only after finding the image, after the error popups for a missing image, and together with the size check. So a nested commit that arrives while vDecode runs still does that work. It can pop a message over the running analysis, depending on what the panels show at that moment. Keeping the flag local also means no other callback can see it. Loading another package or receiving again while the decoder reads is exactly the case the copy into u8Image guards against, and other handlers probably want to know about it. I move the flag to file scope as gb_Analyzing and test it with the EVENT_COMMIT check at the very top, so a second Analyze leaves before any lookup or popup.

I set the flag just before vDecode and clear it right after. Nothing can re-enter during the memcpy, and the oversized-length early return now leaves the flag untouched. The copy stays as it is. Other handlers that load or receive may need to consult the flag, and that still needs a look. A test should start a decode, fire Analyze again with no image selected, and check that no popup appears. It should also check that the flag is false once vDecode returns.